Test helpers that fill SAFEARRAYs for the array round-trip cases lock the array raw and index it through an untyped cast. Nothing ties the element type to the VARTYPE the array was created with, and several loops count only the caller's input, not how many cells the array holds. A wrong type or a shorter array would quietly write out of place. The helpers should write through a typed, bounds-aware view of the locked array. That keeps them consistent with the production code, which is moving off the raw data lock the same way.

Right now TextArray, LongArray, VariantRow and the "bytes" case each build a win::SafeArrayData on the array and reach the cells through data.as<T>(). The element type comes from the template argument alone and is never checked against the VARTYPE passed to MakeArray. TextArray and LongArray stop at the end of the input vector and test `data` for validity, but they never compare against the array's element count. VariantRow takes a raw VARIANT pointer and writes fixed indices. The bytes case runs memcpy for 3 bytes into whatever as<BYTE>() returns.

Other parts of the codebase now use win::SafeArrayView with a VARTYPE-templated Lock<vt>(). The result can be tested for validity, gives size() and data(), and supports indexing. The tests should use it too. I could add a size check around the old SafeArrayData calls instead, but that leaves the type coupling unchecked and keeps a second idiom alive in the tests while production moves away from it. Lock<VT_BSTR>() or Lock<VT_I4>() matches each helper's MakeArray call. So the loops can bound on both cells.size() and the input length, and the explicit `data &&` test goes away. I expect a failed or mismatched lock to report size 0 in that case, and the loop simply does nothing.

Edge cases: TextArray is called with a 1-based vector ({{2, 1}}), so element counts must come from the locked buffer and not depend on lower bounds. Zero-sized arrays should produce no writes. VariantRow and the bytes case still write fixed positions through data(). Those positions depend on the shapes MakeArray is given: a 4-by-1 variant table and 3 bytes. The lock result needs to stay alive for the whole write section, so I hold it in a local const. I also need to include win/SafeArrayView.h.

The test cases themselves shouldn't change. The same arrays with the same contents still go through the round trip. So the existing expectations already cover this; any difference in output would point to a regression in the view, not in the cases.